The fuzz harness for description extraction aborts whenever a kept description ends in a line feed. A FILE_ID.DIZ can legitimately end that way, so this is not a bug. The harness should accept such descriptions and keep checking everything else it checks today.

Today the harness takes the kept description and the joined one and aborts in several cases. It aborts if the kept text exceeds zub::DescriptionTextMax. It aborts if the two lengths differ, or if the kept text holds a CR, NUL or Ctrl-Z. It aborts if the kept text ends in '\n'. Last, it compares each character of the joined text with the kept one, expecting a blank wherever the kept text has a line feed. The final-line-feed rule is the one that no longer holds. The extraction probably now leaves a trailing line feed in place, as the DIZ file gives it, and I still need to confirm that in the extraction code.

I will drop only that one check and trim the header comment so it stops promising "no final line feed". I keep the other invariants, because they still describe the output. The per-character comparison already covers the trailing case, since a kept text ending in '\n' must give a joined text ending in a blank. Edge cases are a description that is a single "\n" and a description with several trailing line feeds. A seed input with a FILE_ID.DIZ ending in a newline should run through without aborting.